The formula engine runs each formula in one blocking call. Every animated quarter turn and every wait between drawn steps is a nested wait inside that call, and the main window and tests just sit in it until the formula ends. We want a formula to be something that can be suspended and resumed at each animation, each wait and each point between moves. Then a front end can drive the drawing from its own event loop instead of spinning inside the engine. For now the main window and the tests should keep behaving exactly as they do today.

Right now Engine::Shikiset walks the tokens itself. It calls hooks_->betweenMoves before every token after the first, and executeToken does the turning through turnOnce and wait, which call animateTurn and waitMs on the hooks. In MainWindow those hooks block: waitMs goes through wait_.waitMs with formulaWaits_ counted around it, and animateTurn hands view::animateTurn a sleep callback that calls waitMs. None of it can suspend, so the engine can only ever run to completion inside the caller.

The engine side moves Shikiset's body into a coroutine, run, that co_awaits animate, wait and betweenMoves, and Shikiset returns its Task. The three pausing hooks in EngineHooks then return Task<>. In this file that means MainWindow's overrides of animateTurn, waitMs and betweenMoves change their signatures to match the header. For this step I keep their bodies blocking and just return an empty, already-finished Task at the end. ended_ in animateTurn still makes an early return, now of {}. The places in MainWindow that start a formula, sendUserFormula and undoOneMove, wrap the returned Task in runNow so they still finish synchronously. That keeps userFormulasRunning_, the userStops_ stop check and the undo mark or dropUndone pairing in the same order as before.

The sleep lambda that view::animateTurn gets also has to run waitMs through runNow, since waitMs now returns a Task. I considered making view::animateTurn itself a coroutine, but that is a bigger rewrite of the drawing code. The blocking shape is still right while callers use runNow. I also kept moveStarted, moveEnded, redraw and listIn as plain calls, because they never wait.

A test should pin down that the observable sequence stays the same. The recording hooks in the executor tests already count animations and waits, and record the move brackets and the between-moves markers with undo sizes. Those tests now drive Shikiset through runNow and should still expect the same counts, histories and the challenge-judging order. I should also check that a stop during a half turn still records the quarter turn that was made. Any other callers of Shikiset or of these hooks elsewhere in the project need a look so they get runNow too.